When the exchange server goes away in the middle of a call, the page gets a misleading error. A submission that dies between punches, or a request whose server disappears after the direct response but before the answer, is reported as something else, for example a timeout, rather than a lost connection. The user should get "!ERROR!" with a reason that says the connection was lost. That tells them to reconnect or retry, not to wait longer.

Today wait_reply just passes through whatever next_reply yields from the call's mailbox within reply_wait_limit. When the server stops, the client closes the lost connection and ends every subscription, including the one the call is still waiting on. So the mailbox reports an ended reply, and that outcome is surfaced as whatever "ended" maps to, not as a lost connection. I want to turn an ended reply into Reply::Kind::lost with "Error: connection lost" whenever natsConnection_IsClosed says the call's connection is closed. The call has not released its own subscription yet, so an end at that point can only come from the client closing. I check the connection state rather than guessing from timing. That keeps a real timeout, where the connection is still open, reported as a timeout.

For tests, the exchange suite gets a case where the handler responds "OK" to get-user-data and then stops the server. The answer must be exactly {"!ERROR!", "Error: connection lost"}. In the submission suite I need a punch that never gets a direct response. So punch_direct returns std::optional<std::string>, the responder only replies when it has a value, and it still skips requests with an empty reply subject. Existing cases that return "OK" keep working through the implicit conversion.

The new submission test answers the first punch and stops the server on the second. It expects a two-element error whose reason starts with "Error: ", mentions "connection", and does not say "timed out". That pins down that the punch path reports an error that mentions the connection and is not reported as a timeout.